The C++ parser mishandles two declaration forms outside function bodies. One is a trailing `requires` clause after a function's parameters. The other is a function name written in brackets, such as `T& (min)(...)`, which code uses to dodge function-like macros. These declarations should be recognised as ordinary function declarations, not misread as variables or broken statements.

Today CRoundBlockParser::ProcessToken handles a `)` by checking only OnDeclaratorParen. Otherwise it creates a variable declaration and closes the round brace. So in `T& (min)(a, b)` the bracketed name becomes a variable and the real parameter list that follows is misparsed. In OnTokID, an identifier `requires` after the parameter list simply goes to m_State.OnTokID. The constraint that follows, which may contain requires-expressions with braces or concept arguments using `&&` and `||`, then breaks the statement. I hook both cases in at the points where they are met. The bracketed-name check comes after OnDeclaratorParen on `)`. The requires check comes after OnTypeOfExpression on an identifier. Both state methods are narrow: non-local scope only, not Java-like, with specific token shapes. This means existing declarator-paren and typeof handling keeps priority.

The state side needs the two new methods. I also need a FindAngleClose that tolerates `&&`/`||` inside template arguments, which ReadTemplateArgs can use after `->` for trailing return types. Edge cases are a requires-expression with an optional parameter list, a clause ending at `{`, `;`, `=` or `}`, and `(min)` only when followed by `(` and preceded by a type. Tests should cover constrained functions, `(std::min)`-style names, and a plain `int (x);` that must stay a variable.